At the moment, the channel layer keeps its own copy of the *INPUT and *OUTPUT redirection state as a packed nibble byte, and it changes that state by itself when an *INPUT file runs out. The owner of the redirection state should hold it and pass it in. The channel layer should only report that the input file has ended. Separately, when the process exits immediately, for example on a repeated SIGINT or a fatal signal, any file output still sitting in buffers is lost. That output should be written out before the process ends.

Today Channels carries a `stream` byte: the low nibble is the *OUTPUT channel and the high nibble the *INPUT channel. `redirect_output` reads the low nibble to decide where a character goes, and `redirected_input` reads the high nibble. When a file-backed input channel is `at_end`, it clears the high nibble itself with `stream &= 0x0F`. `shutdown` also zeroes `stream`. With the OS state now living in an `os::Os` object that wires up a console, keeping this nibble inside the file table splits the state in two. I want the caller to own the two channel numbers and pass them in as `out` and `in`. For the end-of-file case I return false and set an `in_ended` flag, so the owner drops its own *INPUT channel. `*EXEC` still takes precedence, and `in_ended` is cleared up front. The `output_redirected`/`input_redirected` helpers go away with the byte, so the console side probably needs to do that quick check itself. Those call sites still need a look.

For the exit path, `shutdown` is too heavy to run in a signal handler. It builds strings and reports errors. So I add `flush_for_exit`, which only walks `m_files` and calls `flush` on each slot whose `fd >= 0`. The host registers it as a restore action. I still need to confirm that `flush` makes only plain write calls and never allocates or throws.

`buffer()` switches to `unchecked_ptr`, matching the rename elsewhere. The slot offset is computed internally, so no bounds check is wanted there.

Tests should pin down the following. *OUTPUT to a channel suppresses the screen and still copies to *SPOOL. Reading past the end of an *INPUT file sets `in_ended` and returns false. *EXEC wins over *INPUT. Data buffered to a file survives an immediate exit.